Tests that run one after another in the same process cannot clear the input state left by earlier frames without re-running the full input start, which also touches SDL and the controllers. The cleanup currently runs only when the game-controller subsystem is up. A way is wanted to forget earlier frames' input on its own, leaving SDL and the controllers as they are.

`InputManager::Init` currently does two jobs. It clears the per-frame state: quit request, mouse buttons, position and motion, the previous keys, the pressed-in-pump records and the pending pad releases. It also takes SDL's keyboard state and holds the game-controller subsystem reference. The comment says that reference is kept once for the whole run, because SDL counts references in a byte. The test helper that resets input between tests calls `Init` only when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is true. So without that subsystem nothing is cleared, and with it the test re-runs start-up work just to get a reset.

I will move the clearing into its own public member and have `Init` call it. `Init` has to fetch `mCurrentKeys` and `mKeyCount` first, because the reset copies the current keys into `mPreviousKeys`. That copy makes keys already held count as last frame's, so they do not show up as fresh presses. If SDL returns no keyboard array, `mKeyCount` stays 0 and the copies are empty. The test helper can then call the reset unconditionally. The header comments need updating too. A test should check that after the reset no quit is pending, the mouse state is zeroed, a key held across the reset is not reported as newly pressed, and the controller subsystem is left as it was.